The software renderer behind display modes 300 and 400 pulls everything from process-wide state: the current camera, the active scene range, the current surface, one shared interrupt, one global thread count and one global "a render is running" counter. Because of this, a render started for one view makes a render for any other view silently draw nothing. A render request also cannot be built for a given camera and scene without setting up all that state first. The wanted outcome is that each render takes its camera, scene, surface, interrupt, thread count and shading from the frame it draws for. Views should render independently. The pending repaint area should be kept inside the viewport.

Today `RenderScene(int mode)` bumps the global `g_rendersRunning` and returns at once if another render already holds it. It then hands `CurrentViewRequest(mode)` to `RenderPicture`. That builder calls `PrepareRenderView`, asks `CurrentCamera()`, `ActiveSceneRange()`, `GetWindowMatrix()` and `CurrentSurface()`, and reads the thread count from `g_renderThreads`. `RenderPicture` calls the global `ResetInterrupt()`, and the row loop presumably polls that same global. The shading choice is an int masked with `& 1`. The repaint rectangle is copied from the viewport as it is, even when it reaches past the viewport's edges. None of these pieces can be used for two views at once. The guard that is meant to catch re-entry, such as a surface's PutImage asking for another render, actually blocks any render anywhere.

The other files are already moving to a per-frame context. The GL drawing path takes a `CFrameContext` and reads its scene and camera from it. `COrvaView::DrawFrame` receives the frame rather than asking for a current camera. So I will make the render take the frame too. The request builder becomes `MakeRenderRequest(camera, scene, surface, shading, threads)` and reads nothing but its arguments. The window matrix comes from the viewport itself. `RenderScene(frame, shading)` gathers those arguments from the frame. The interrupt is carried as a pointer on the request, and `PrepareContext` passes it into the render context. `RenderPicture` resets it only when it is present, so a null interrupt means the render runs to its end. `SetRenderThreads` and `RenderThreads` go away. Only the pure "at least 1, else cores" rule is kept, as `ThreadsOrCores`, fed from `frame.renderThreads`. The int mode becomes `EShading`, so the mapping to `shadingModeSwitch` is explicit.

I could keep the atomic counter and move it into the frame. But what it actually guards against is a re-entrant call for the same frame, and that happens on the same thread. A plain `rendering` flag on the frame is enough, and a render for a different frame is no longer blocked. I should still check that nothing starts `RenderScene` for one frame from two threads. Also, if `RenderPicture` ever threw, the flag would stay set. That is probably acceptable as long as the render does not throw, but it is worth keeping in mind.

The old builder returned an empty request when there was no camera or scene start. With a camera reference and a `CSceneRange` holding `first` and `stop`, those checks move to whoever builds the frame. A null `first` still yields an empty walk. The repaint fields are now filled only when `repaintSet` holds, after `ClipRepaint()` on a local copy of the viewport, so the camera itself is not modified. When no repaint is set they stay at zero and `RequestRect` uses the whole viewport. The projection centre still comes from the full viewport, so a repainted band still matches the full picture.

What `PrepareRenderView` used to bring up to date, the view's software matrices, must now happen elsewhere. `ApplyView(frame)` in the GL path probably covers it, but I need to check that the render path gets the same update. I also need to update callers of `SetRenderThreads` and `RenderThreads`, anything still calling `ResetInterrupt` or `PollInterrupt` for the render, and the header comments.

Tests should pin down several things. `MakeRenderRequest` should copy the viewport, scene bounds and surface, and clip a repaint that extends past the viewport. `kPerPixel` should give `shadingModeSwitch` 1 and `kVertexColours` 0. A set interrupt should be reset when the render starts, and a null one should let the render finish. `ThreadsOrCores` should return its argument when it is 1 or more. A `RenderScene` called from inside a surface callback of the same frame should draw nothing, while two frames should render independently.